The First, Previous, Next and Last record-navigation buttons in the physicians, patients and colleagues windows each carry their own copy of the same stepping logic. Any fix to how navigation behaves at the ends of the set has to be made several times over, and the copies can drift apart. One shared behaviour is wanted, and what users see must not change.

Today each of pezeshk, bimar and hamkar handles Command2 through Command5 with inline checks on its own recordset (dr or sk). First and Last return when the set is missing or isEmpty(). Previous returns when there is no set or it is at bof(); otherwise it calls movePrevious() and snaps back with moveFirst() if it lands on bof(). Next mirrors this with eof(), moveNext() and moveLast(). Only after a successful step does each handler call its show routine. That is twelve near-identical bodies.

I'll put one moveTo in the registry namespace, next to guarded and the shared messages. It takes a raw Recordset pointer and a Move enum and returns whether there is a row to show, so each handler shrinks to one call plus its show routine. I'm choosing an enum over four separate helpers because the buttons are a single concept and the switch keeps the end-clamping rules side by side. Passing dr.get() keeps the null check inside moveTo. A test should pin down the null and empty cases: no show call, return false. It should also check that Previous at the first row stays on the first row and Next at the last row stays on the last.